Opening a workbook currently reads the whole file into memory before parsing, even for zip-based formats that need only their directory and a few parts. Large xlsx or ods files therefore cost time and memory in proportion to their size. Zip workbooks should be opened without loading the entire file.

Right now openWorkbook opens the stream, seeks to the end to get the size, and reads everything into a buffer of that size in a single read. For a zip package that buffer is then handed to readZipPackage, which opens a ZipArchive over those bytes. Since libzip can read a file on demand, the whole-file buffer is pure overhead for zips. So I check the first four bytes for the local-header signature "PK\x03\x04". When it matches, I close the stream and hand the path to a file-backed reader, ZipArchive::openFile over zip_source_file_create, sharing the package dispatch with the buffer route.

Any other format keeps the existing path. I must call in.clear() before seeking, because a short read of a tiny file sets eof/fail, and the check on gcount handles files shorter than four bytes. There is a catch: the file gets opened twice, so an error on the second open has to produce the Io message. Tests should cover a zip workbook opened by path, a file of under four bytes, and a non-zip file that still reads correctly.